Scripted runs of the updater (`--json --yes`) have no pinned record for two failures.

The first is a `--device` selector that matches no attached NEVRIK. With one key attached and `--device=NOPE`, the run should exit 3 and write a "no-match" record reading "No NEVRIK matches --device=NOPE.".

The second is a device whose status query fails. That run should exit 7 and write a "status-failed" record reading "Failed to get device status: Busy".

The JSON tests should also start the updater the same way the project's other tests do. Script consumers depend on these records staying stable.

Device search is gaining key selection. A selector that matches nothing now ends the search as `DeviceSearch::NoMatch`, after the matches are logged at verbose level and the selector warnings are written. That outcome needs a JSON record, and nothing in this suite pins its kind, exit code or message yet. The same is true of a status read failure. I add two `JsonCase` rows. "NoMatch" runs `$U --device=NOPE` against a bus started with plain `--key`. "StatusFailed" runs `$U` against `--key=fault=status-busy`. Each row pins the exit code, the kind and the exact message, so any later rewording is caught.

Today `RunScript` builds its shell prefix with the raw updater path. `NeedsYes` passes `NEVRIK_UPDATER_PATH` straight after `--`. I route both through `ProgramUnderTest` from the shared test support, rather than adding one more hand-built path. That way every launch of the updater under test goes through one place, and whatever that helper arranges applies here as well.

The result is placed inside the single-quoted `U='...'` and then expanded unquoted as `$U`. Word splitting on spaces therefore still works, but a single quote in the returned string would break the script. The helper's output needs a look to confirm it never contains one. `NeedsYes` keeps its expectations: exit 2, no `{` on stdout, and the exact "option --json needs --yes" message on stderr. The new rows also depend on how the other side maps `NoMatch` and a busy status to exits 3 and 7 and to those record kinds. That mapping still needs checking outside this file.